A single historical query decides its native thread count twice: once while reading the tickers' files and again while building the (field, date) table. The GIL is released during the file work, so another Python thread can call set_num_threads, or the environment can change, between the two decisions. One query then runs on two different thread counts, or raises a ValueError about ORVANE_NUM_THREADS halfway through after the files are already read. I want each query to decide its thread count once, after the tickers are located, and to use that count throughout.

Today `thread_count()` is called in two places. `all_ticker_bars` calls it just before releasing the GIL for `core::clean_tickers`. `native_table` calls it again before its own GIL-free section. The function looks at `g_num_threads`, then at ORVANE_NUM_THREADS, which it parses and rejects with a ValueError unless it is a positive whole number. Failing both, it uses `core::available_cores()`. Each of these inputs can change while a query runs. `set_num_threads` only stores into `g_num_threads`, and while the GIL is released in `all_ticker_bars` nothing stops another interpreter thread from calling it. A query can therefore clean files on one count and reshape on another. It can also fail in the table step on an environment value that was fine a moment before, after all the file work has been done.

The fix I prefer is to take the count once and carry it. `all_ticker_bars` computes it at the point it does now, after the interpreter-side loop. That order matters: the tickers are all located with the interpreter before any thread question comes up. The function then reports the count through a new `unsigned &threads` out-parameter. `historical` keeps it in a local and passes it to `native_table`, which takes `threads` as a parameter and stops calling `thread_count()` itself. I considered caching the count in a global for the length of the query. That adds shared state, which is what causes the trouble in the first place. Returning it inside the vector of `TickerBars` would mix a per-query value into per-ticker data. An out-parameter keeps the return type and ordering as they are. `historical` starts its local at 1, so the variable always holds a valid count. It is only read after `all_ticker_bars` returns, and by then it has been set.

While I'm in `all_ticker_bars` I also want to remove a parallel vector. Right now `Pending` has a `bool native`, and a separate `job_of` vector maps each ticker to its index in `jobs`, or to SIZE_MAX. Both are written side by side and have to stay in step. I'll replace the bool with `size_t job`, which defaults to SIZE_MAX and is set to `jobs.size()` at the point the ticker is accepted. The push into `jobs` and the later lookup then test `p.job != SIZE_MAX`. That expresses the same meaning with one field instead of two.

The 1024 cap is written as a literal twice: once in `thread_count` for the environment value and once in `set_num_threads`. It should become a single named constant in the shared header, so the two limits cannot drift apart. Its comment should describe the whole rule: the explicit cap, then the environment, then all cores, never above the maximum. The header's comment on `all_ticker_bars` also needs to mention the new out-parameter.

Callers need checking. `historical` is the call site I know of for both functions, but I should search the project for any other caller of `all_ticker_bars` or `native_table`. Each one has to supply the new argument. Any `native_table` call must get the count from the same query's `all_ticker_bars` call, not from a fresh `thread_count()`.

Tests should pin down two things. First, with ORVANE_NUM_THREADS set to something invalid, a query must raise the existing ValueError message before returning anything. Second, a normal query must still give the same table and per-ticker results as before, both for tickers the native reader accepts and for tickers it refuses, with the refusal order unchanged. Racing `set_num_threads` from another thread is hard to test reliably. The simpler guard is to confirm that `native_table` no longer reads the count on its own. Tests should also check that values above the cap are still clamped, both from the environment and from `set_num_threads`.